Sorting detection records by tracking ID is slow on long lists. A faulty device answer can claim up to 255 faces, and every out-of-order pair then swaps two whole records. I want the sort to cost little on such lists. The resulting order, ties included, and the tracking IDs written into each record must stay exactly as they are today.

Today `SortRecords` copies up to 35 IDs from `ids` into a local `id` vector and leaves the rest at -1. It then runs a selection-style sort. Every time `id[k] < id[i]`, it swaps both the IDs and the full `Record` entries in `list`, and it writes `DetectOf(list[i]).trackingId` as each position settles. The number of swaps grows quadratically with the list length. Each swap moves a whole record, and that is what gets expensive when a malformed answer reports many faces.

I keep the exact same comparison-and-swap loop so the order, including how ties end up, stays bit-for-bit the same. The loop now only swaps the integer `id` values and an index vector saying which original slot each position takes. After the loop I build the sorted vector once, moving each record a single time, and swap it into `list`. If no swap happened I skip the rebuild. The tracking IDs are written in a separate pass afterwards, with the same values. A different sort such as `std::sort` or `std::stable_sort` could order ties differently, so I am not using one. `Record` only needs to be movable, which swapping already required. A test should compare the new result with the old swap-based result on lists with ties, with more than 35 entries, and with lists that are already sorted.